While the cross-section editor is open, another window or a command can change something it shows around its working copy: a layer renamed, a surface given by a grid file or a depth, a section moved, or the grid changed. The editor keeps showing stale captions, a stale section button, stale reference profiles and a stale drawing until it is reloaded. It should follow the project at once, and the user's working copy of the section's lines should stay as it is.

The section editor loads the current section into a working copy of lines 1..line_total. It sets the captions, the section button, the reference profiles and the drawing only when it loads. Nothing refreshes those parts when the project changes underneath the open editor, so the user edits against outdated surroundings. Reloading the whole form would throw away the working copy. That copy belongs to the editor while it is open, and commands that would renumber its lines are refused by the holds (model/project_holds.h). So I want a lighter entry point, xsedit_follow. It resets the line captions and rewrites the section button text from current_section and section_x. When the section is out of range, it uses 0 for X. It then lays the reference profiles again and redraws.

The window's follow() must do nothing when the window is not loaded, is already unloaded, or was loaded on a project that has since been replaced. The window also has to declare which project parts it shows, so that follows reach it. A test should change a layer name or a section's X while the editor is open, then check three things: the captions and the section button show the new values, the working lines are unchanged, and a follow after unload does nothing.